The log-sweep plots are hard to read. Grid lines fall at arbitrary values because the axes just split whatever range they get into a fixed number of ticks, so the dB, degree and millisecond labels come out uneven. The impulse plot's left edge moves with the analysis window, so the same measurement looks different from run to run. Unsmoothed curves look like staircases wherever the display points outnumber the frequency bins. I want grid lines at round, readable steps that stay steady between measurements, and smooth unsmoothed curves.

Today `XRange` and `YRange` return only a low and a high bound. The Qt window sets those on its axes and leaves tick placement to the default fixed count. A magnitude range such as -78..12 dB then gets grid lines at values nobody would pick. The impulse plot starts at `smoothed_->ImpulseMs.front()`, or -1 when there is none, so its left edge follows wherever the analysis window happened to begin. I want each range to carry its own grid spacing. I will add a `Step` to `Range`, where 0 means the plot picks its own ticks, and have the window switch a `QValueAxis` to dynamic ticks anchored at 0 whenever a step is given.

The steps follow the bounds the code already rounds to. Magnitude bounds are multiples of 6 dB, so the step is 6, or 12 once the span passes 48 dB so the lines do not crowd. Distortion bounds are multiples of 10, so the step is 10, or 20 past an 80 dB span. Phase bounds are multiples of 90°, so the step is 90 times the ceiling of span/90/8, which keeps it to about eight intervals even when the unwrapped phase covers thousands of degrees. The ranges used before any result exists get matching steps. For the impulse plot I will drop the data-dependent start and use a fixed -5 ms to 50 ms span with 5 ms steps. That gives a stable view with a small lead before the peak. The rest of the impulse Y range still needs a look to decide whether it should get a step or keep 0. Deriving the step from the same rounding as the bounds makes the grid lines land on multiples of the bounds' rounding unit, which a separate "nice number" routine would not promise.

The staircase comes from `Resample`. When `fraction == 0`, or when the smoothing window holds no bin (`hi <= lo`), it snaps each display point to the nearest bin and averages that single bin. At low frequencies, with 800 log-spaced display points, many points map to the same bin, so the curve steps. I will instead interpolate linearly between the two bins around the point, computing `t` from their frequencies, and skip the averaging path with `continue`.

There are edge cases in the interpolation. I clamp the index to at least 1 so a point below the first bin uses bins 0 and 1, and clamping `t` to [0, 1] holds the end value rather than extrapolating. If either neighbour is not finite I leave the output alone. It is probably NaN by default, which is then a gap rather than a blend toward NaN. This needs at least two bins and strictly increasing `hz`. A single-bin input would make the index underflow, so I should check the callers or guard it.

The Qt side changes too. Besides the tick setup, the Y labels switch to `%.3g`, since dynamic ticks can produce values whose full `%g` text is noisy. I also want to confirm that a category or log X axis is left alone, because the `qobject_cast` only touches value axes. The frequency X ranges keep a step of 0.

Tests should pin down several things. Magnitude steps should be 6 versus 12 at the 48 dB span boundary, and distortion steps 10 versus 20 at the 80 dB boundary. Phase steps should stay multiples of 90 with no more than about eight intervals. The impulse range should be -5..50 with a 5 ms step whether or not data exists. `Resample` with `fraction == 0` should return the midpoint value halfway between two bins, hold the edge value outside the bin range, and give NaN next to a NaN bin.